The new-account editor has three problems. It shows the optional maturity-date button for a plain cash account, which is money at call and has no term. The account type is plain text entry, so users have to remember and retype types that are already in use. Some field placeholders just repeat their field's label or are missing altogether. The type field should offer the existing types, such as 流动资金, from a drop-down that still accepts free text. Cash accounts should not show a maturity date. Every text field should have a hint that adds something beyond its label.

Today a new account opens as plain cash, and the maturity button, labelled 到期日（可选）, is visible even though such money has no term. The holding section and the days row are already hidden for this kind, so hiding the maturity button as well makes the form consistent. It probably still has to appear for kinds that do have a term, and the button's text should stay the same so those kinds read as before. The type field is a plain text field, so nothing points the user at the types already in use.

The trade editor already uses shared choice fields that are now reached through a shared choice-fields header. I'd rather reuse that preset-capable field for the account type than build a new combo. That way it keeps free text and gains an arrow action whose tooltip is 选择预设, with presets drawn from the types in use, including the default 流动资金. A plain QComboBox would lose the form-field styling and the error display the other fields share.

The test pins down four things. The maturity button is not visible for a new cash account, and its text is unchanged. The preset action carries the 选择预设 tooltip. The presets include 流动资金. For the name, institution, rate and note fields, each placeholder is non-empty and neither echoes the label's start nor begins with the label's first word. That last check needs the label, which I'll read from the field's child QLabel. The placeholders themselves probably need rewording to pass it. Saving a typed name must still trim the spaces and succeed as it does now.